The test for the built-in vendor alias rules only compares two calls made on the same thread. It would not notice ids drawn separately per thread, a rule left with an empty id, or a rule silently added or dropped. We need a test that pins each built-in rule to one distinct, non-empty id for the whole run, whichever thread asks first.

Today the test `DefaultRuleIdsAreDistinctAndStable` puts every id from `VendorAliasDictionary::defaultRules()` into a set and checks the set size. It then checks that `defaultRules() == defaultRules()`. Both calls run on the test's main thread. So if ids were generated once per thread, for example through thread-local state, the test would still pass. One rule with a nil `Uuid` would also pass, because only duplicates shrink the set. Nothing fixes how many built-in rules exist either. Other code probably refers to these rules by id, so ids that differ between threads could make a rule look different depending on which thread asked.

I'll rename the test to describe what it really asserts: the ids are kept for the run. The first call happens on a separate `std::thread` and copies the rules by value, so nothing depends on the other thread's storage once it has joined. The main thread's call then comes second. I'll assert there are 18 rules, as the test will expect, and that both lists are the same size. Then, index by index, each id must be equal in both lists and differ from `Uuid{}`, with the pattern printed on failure. A set still confirms the ids are distinct. Comparing only ids, not whole rules, keeps the failure messages pointed at the id. The file needs `<thread>`.